Saved games are not wired up yet. Play on the main menu always starts a new puzzle, and nothing offers to continue an unfinished one. Play should offer to continue a game that is still in progress. Once a puzzle is won, though, it counts as finished, so Play goes straight to a new puzzle. The tests should check that a won puzzle is no longer offered.

This test file currently defines its own kPlay button centre and a local Screen() helper that returns RunningScreen::Current(). Other tests will now need both, since exercising Play means pressing that button and checking which screen runs. So I am moving kPlay into the shared testing header next to kFirstClickable and making Screen() a static member of GameTest. Here I drop the local copies, pull in testing::kPlay, and rely on the inherited Screen(). Duplicating them in each file would let the button coordinates drift apart.

In the solve test, at the moment the puzzle is won, I want to pin down that the game counts as finished. By then the win path should have reset the profile's _level to -1 and the profile manager should report gameInProgress() as false. Without that check, a won puzzle could still be offered as "continue" on the next Play. I am checking right after the win and before the OK press, because that is when the win handling should already have run. The test needs the profile_manager include for this.